Several image test files each carry their own copies of the same helpers: a byte-vector alias with little-endian writers, a hand-laid BMP or DIB header builder, a function that turns a thrown ImageException into its message, a scratch temp directory, a whole-file reader and an open-descriptor counter. The copies have started to drift in layout and naming, and a fix in one does not reach the others. The BMP validation tests should build their files and manage scratch files through one shared test kit, with every existing case checking the same things as before.

The BMP test file defines all of its plumbing locally. `makeBmp` computes the colour-table size, pixel offset and row stride itself. It then pokes the header fields it sets into a pre-sized buffer with `put16` and `put32`, using the core 12-byte layout or the 40-and-up layout. For BI_BITFIELDS it writes the three masks at offset 54. The file also keeps its own `outcome`, its own `TempDir` (named after the running test, written with an ofstream, removed in the destructor), `openDescriptors` over /proc/self/fd, and `readAll`. The JPEG tests, the DIB renderer tests and the source tests each have a near-identical copy of several of these. Sharing them means pulling from `tests/kit`: `ImageOutcome.h`, `PictureBytes.h` and `TempDir.h`.

I could leave `makeBmp` as it is and only swap the exception and temp-dir helpers. But the header layout is exactly what the renderer tests and the grey-BMP builder also hand-roll, so building on `dibHeader`, `words`, `dibStride` and `bmpFile` puts the layout in one place. `makeBmp` then assembles only the info block. For the core header it appends the 12-byte BITMAPCOREHEADER fields little-endian. Otherwise it takes the 40-byte header from `dibHeader`, overwrites the size field with `s.headerSize`, and appends the masks for BI_BITFIELDS. It then pads up to `s.headerSize` and reserves the colour table at 3 or 4 bytes per entry. `bmpFile` wraps that with the 14-byte file header and the pixels.

The file layout has to stay byte-compatible where the tests care. For a 40-byte BI_BITFIELDS header, appending masks after the header gives the separate-mask layout the old code accounted for. For a 124-byte V5 header, the masks land at the same offset 54 as before, and the rest is zero-padded. Rows still count as the absolute value of a negative height, the stride still comes from width times bit count rounded up to 32 bits, and pixel bytes still count up from 1. One difference: `dibHeader` probably fills the resolution fields with 2835 where the old builder left zeros. The validation cases probably do not look at those, but I should confirm nothing in the malformed table keys on them. I also need `bmpFile` to write the pixel offset and file size the way the old `BF_OFF_BITS` and `BF_SIZE` writes did, because tests like the table-into-rows case patch `BF_OFF_BITS` afterwards.

With the builder shorter, the shapes in `AcceptsDrawableVariants` read better as aggregate initialisers with a column comment than as field-by-field assignments. The order follows `BmpShape`: width, height, bits, header, compression, colours. The 5 and 3 I spell out are presumably the default width and height the old assignments inherited, so the five variants describe the same files as before.

The local `TempDir` goes, and `fileOutcome` takes the kit's `TempDir`. `readAll` becomes `TempDir::readBytes`, so `<fstream>` is no longer needed. `openDescriptors` leaves too. The JPEG test still calls it, so it has to come from the shared kit. The JPEG, renderer and source-test files move onto the same helpers alongside this change.

For tests, the full existing BMP suite is the check. Every malformed-table entry and every drawable variant must produce the same outcome message, which shows the rebuilt `makeBmp` lays files out as before. The corpus check that `infoBytes` equals the file size minus 14 must keep passing for both the file and memory loads.